Several test files each carry their own private copies of the same windows-1251 helpers. One converts a QString to ANSI bytes. Another converts bytes back to a QString, and it goes by different names in different files, `decodeAnsi` in one and `fromAnsi` in another. When the encoding rules or the names drift apart, the tests disagree quietly. I want a single shared definition that every test uses, with one consistent name for each direction of conversion. Test behaviour should stay exactly as it is.

At present this test file defines `ansi` and `decodeAnsi` in its anonymous namespace. Each wraps a `QStringEncoder` or `QStringDecoder` set to "windows-1251". Those two helpers are the only reason the file includes `QStringEncoder` and `QStringDecoder`. Other test files repeat the same `ansi` body word for word. At least one of them names the decoder `fromAnsi`. So the same logic lives in several places under two names, and nothing keeps the copies in step.

I'll put one definition of `ansi` and `fromAnsi` in a shared test header, `ansitext.h`, and include it wherever the copies are now. I'm choosing `fromAnsi` over `decodeAnsi` because it pairs naturally with `ansi` and matches the name another file already uses. That means fewer call sites to rename. In this file the uses are `languageLine`, the `user.ini` comparison, and `readsALanguageFileOfExactly152Lines`. They change from `decodeAnsi` to `fromAnsi` and otherwise stay as they are. Once the local helpers are gone, the encoder and decoder includes here have no other use, so I'll drop them. In a couple of the other files `QStringEncoder` is still included, and I'll leave that alone because I don't want to assume it has no other use. The header probably has to keep its functions `inline` or in an anonymous namespace. Otherwise several test executables, or one executable with several translation units, could hit duplicate symbols.

No new test is needed, because this is a pure consolidation. Every existing test should pass unchanged. The 152-line language-file round trip and the `user.ini` check are the sharpest guards that the shared helpers still encode and decode windows-1251 in the same way. If any test file still defines a local `ansi` after the header is included, the build will show it as an ambiguity or a redefinition.